Some source files no longer match the project's formatter style. In the plain picture source constructor, the caption-picture registrations for "Copy" and "Save" and the divider and window-background registrations sit on single lines well past the column limit. Elsewhere, lines are wrapped although they would fit, comments are misaligned, and switch cases are written on one line. Running the formatter therefore produces churn unrelated to real edits, which makes reviews noisy. The code should be brought back into the formatter's style throughout, with no change at all to behaviour.

The `TRdPlainPictureSource` constructor registers each picture with one `Add` call per line. Four calls build a `TWordPicture`, with sizes from `scale(33)` or `scale(30)` by `scale(18)`, the `L"Copy"` or `L"Save"` text, a `scale(13)` font and an alpha of 0xFF or 0xD8. These all run past the column limit. So do the two `TPlainPicture` registrations for `images/cutline_a.png` and `images/bg_window.png`, which take a drawing lambda. The code is correct. The only problem is that the formatter would rewrite these lines on its next pass, and that churn would get mixed into unrelated changes.

I break each long call after its first argument, the picture name, and put the `std::make_unique` expression on its own continuation line, aligned just after the opening parenthesis. For the two lambda registrations, the lambda bodies keep their current indentation. Everything after the break stays as it is, and that keeps the fill colours and the border pen unchanged.

I could shorten these lines by adding a small local helper for the word pictures, but that restructures code in a change meant to be layout-only, so I keep it to whitespace and line breaks. The same pass touches other files. Some wrapped declarations and expressions are joined where they now fit, such as `ComposeOverlay`'s declaration and definition and `CursorAt`'s condition. Some long lines are split, such as `Append` and `CopyArea`. Trailing comments on the timer constants and on `TOverlayLayers::Front` are realigned. The one-line cases in `KeyOf` are expanded onto separate lines.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no further differences.